Adding items to a list is slower than it needs to be. Its acceptance checks (right kind of item, no cycle through nested lists) each stall on the item's memory before the prefetch in Add starts. Add should start that prefetch sooner while keeping exactly which items it accepts.

Today Add first calls Takes, which rejects null, the list itself, items not inheriting ItemClass(), and items that hold this list at any depth, found by a kopFindContainer walk. Only after that does it prefetch item->Events() and, for 3D lists, the basis tree. So the class test and the possibly deep container walk run on cold cache lines. I will split Takes into OfItsKind and HoldsThisList. Takes stays as an inline wrapper with the same meaning, probably for its other callers. Add can then prefetch the events right away, run the cheap kind check, and prefetch the basis tree. It runs the cycle walk only after that. In OfItsKind I also compare ClassType() to ItemClass() directly first, because most items are of exactly that class. A subclass still goes through InheritsFrom.

Ordering has edge cases. The early prefetch needs a null guard. AsObject3D may only be used once the kind check passes. Prefetching for an item that is then rejected is harmless. HoldsThisList must return the opposite of the old final expression, so the result is now "> 0". Tests should cover these cases in Add: -1 for null, for the list itself, for a wrong class, and for a list that already contains this one; acceptance of a subclass item; and the existing index returned for a duplicate.